Today a product's settings store can only be opened at its fixed place under ~/.config, bound to the maker domain and product. Tests and tools that need a separate settings file cannot open one without touching the user's real configuration. We want to be able to open the store at a file we choose, kept private the same way.

Today the AppSettings constructor takes only a productId. It passes settingsFilePath(productId) to QSettings in NativeFormat and stores m_productId. The file is always the one under ~/.config/<maker domain>/[<parent product>/]<product>/<product>.conf, so anything that wants an isolated store has no clean way in. I will add a second constructor that takes a file name and the productId. I keep the productId because the class probably uses m_productId elsewhere, for instance around the enciphered proxy password. The existing constructor will delegate to the new one with settingsFilePath(productId), so there is a single initialisation path and the owner-only tightening on first change still applies to a file the caller chooses.

CAppSettings needs a matching explicit constructor that forwards to AppSettings with kProductId. A test should pin down that a store opened at a temporary path writes to that path, leaves the default file untouched, and creates the new file owner-only on its first change.